A DICOM file that has no preamble and no group 0002, but whose body is explicit VR big-endian, is not read correctly today. An example is pydicom's ExplVR_BigEndNoMeta.dcm. The reader already accepts explicit little-endian files without meta, so big-endian ones should be read too, with the tags and values in the right byte order, the way DCMTK and pydicom with force handle them. Like the other tolerances, the reader should report a warning saying the body was read as big-endian.

Today, when the first element after the missing group 0002 carries a known VR where an implicit length would be, the reader sets TOLERATED_EXPLICIT_BODY and treats the body as explicit VR. It always assumes little-endian, though. Without meta, nothing states the byte order. A big-endian first tag of group 0x0008 therefore reads as group 0x0800, and everything after it is misparsed. I want a separate tolerance bit so callers and warnings can tell this case apart. I add it to the enum next to the others, include it in kReadTolerances so loops over the table see it, and give ToleranceText a one-line message.

The check itself belongs in DataSet::PushBytes, at the point where the explicit-body decision is made. Following DCMTK, I use this heuristic: if the node is the first top-level element and its group is nonzero with a zero low byte, it is big-endian. In that case I set DS_BIG_ENDIAN, mark the node NODE_BIG_ENDIAN, and re-read the tag big-endian. The nonzero test keeps group 0 from triggering it. Limiting it to the first top-level element keeps later elements from flipping the byte order.

A test should build a big-endian explicit data set without meta and expect both tolerance bits set. Adding that case shifts the indices of later cases in the existing test, so those need updating. The pydicom file list also needs ExplVR_BigEndNoMeta.dcm added as read beyond pydicom.